Today, importing a class workbook (the Excel entry sheets) into a year that already has data from that school asks whether the whole year was already imported. If confirmed, it then wipes every class of that school and year, even when the workbook holds only one class. The import should replace only the classes the workbook actually contains and leave the others alone. When a workbook brings only new classes, it should not ask at all. The closing report should tell the user which classes were replaced and where the database backup is, so a one-class correction no longer costs the rest of the year.

ImportClassWorkbook stages the sheet rows and calls ImportStagedRecords(dm, progress, QString()). The engine probably answers to the "already imported" question. Its current SQL deletes all T_VREDNOST and T_MERITEV rows for ID_SOLA and LETO_MERITVE, so it replaces the whole school year. That fits an exchange file that carries a full year. It does not fit a workbook, where one sheet is one class. The engine takes the replacement rule from a separate ImportReplacement unit, so I pass ReplaceScope::Classes from the workbook path. Then only the T_MERITEV rows matching the staged classes are replaced. The question names the year and the classes, which the tests expect as classesImportedQuestion(2005, {"5 A", "6 B"}).

The engine's summary needs to report which classes were replaced and the backup path. So I add workbookImportReport here to build the closing text. It prints the results written, new pupils and known pupils, plus new classes when there are any. It chooses "oddelka" or "oddelkov" by how many classes were replaced, joins their names with a comma, and names the backup path. It also counts the rows without a name that were not imported. I still need to look at where that report is shown and switch the caller to it.

The tests should pin down the following. A one-sheet workbook replaces only its own class, and the other classes' rows stay as they were. A new class such as 7 C triggers no confirmation and adds to the existing rows, 4 + 47. Declining the confirmation leaves the data untouched.